When the desktop hands over a locale name that carries a variant after "@", as with "de_DE@euro" or "pt_BR.UTF-8@euro", the language choice should still land on the language we have, here German or Brazilian Portuguese. It should not skip that entry or fall through to English. Real system locales are often written this way, so users get the wrong language today.

The test table for language choice already covers region suffixes, encodings such as "de_AT.UTF-8", hyphenated tags like "pt-BR", and the "C" locale, which falls back to "en". I need the desktop-list matching to cope with a locale name that also carries an "@" variant. The matching code still needs a look, but probably it strips the encoding and then tries the full region form before the bare language. An "@euro" tail would then leave "de_DE@euro" matching nothing. The fix I intend is to drop everything from "@" onward, in the same place the encoding is dropped, and not to add "@euro" forms to the list of languages we have.

The test should pin two cases. "de_DE@euro" alone should give "de", which shows the variant is dropped and the lookup still narrows to the language. "pt_BR.UTF-8@euro" followed by "de" should give "pt_BR". That shows an encoding and a variant together are both stripped, the region form is kept, and the first entry wins over a later one that would also match.